When an EDS file gives no usable connection, the user sees only "no valid connection". Nothing says why. The file might be binary, a CANopen or DeviceNet EDS, or a device with only tag-name connections. Nothing says which entries were skipped or where in the file they are. Decoding should keep going, but report each problem with the file line it came from. When a file is not an EtherNet/IP EDS, it should say what kind of file it is.

Today EdsText keeps each prepared line only as an offset and a length into the decoded text. Empty lines are dropped, so a line's index no longer matches its place in the file, and a decoder cannot point a remark at a line the user can find. I'll record the 1-based file line in each Span. The count is kept while walking every raw line, before empty ones are skipped. I'll expose it through lineNumber(index). The remark is a small EdsWarning holding a line and a text, with 0 meaning no line. It has defaulted equality so tests can compare lists of warnings directly.

To tell what a rejected file is, the decoder needs two facts. The first is whether the text holds a NUL; I check that once over the whole decoded text and keep it as binary(). The second is whether some section exists; hasSection is a plain search over the prepared lines. It matches like the "[Assembly]" lookup: the header text anywhere on the line. A test should pin down that a warning carries the file line of its ConnectionN key, even when blank lines come before it.